When a file written by another program keeps group names only in its legend table, the Piper window shows them at launch. It loses them when the document is reloaded. The diagram's legend should take those names wherever the style table has none, without replacing names that are already set.

Today `lance_dessin` fills the empty `sty_legende` cells of `piper.style` with an inline loop. The loop runs g from 1 to `nb_groupes` and reads `leg_legende` from `doc.legendes`. `fenetre_piper::relit_document` does no such completion, so after a reload the names held only in the legend table disappear from the drawing. I want one shared routine beside `copie_legendes_vers_style` and `copie_style_vers_legendes`, declared in the header with its purpose, and called from both places.

I bound it by the smaller of the two tables' line counts, starting at row 1, the same way the neighbouring copy functions do. That keeps reads and writes inside both tables, where the old loop relied on `nb_groupes` instead. The routine only writes a cell when it is empty, so a name the user or the style file set is never overwritten. Unlike `copie_style_vers_legendes`, it only fills gaps. The test should check three things: a preset name survives, and empty rows pick up both an original legend and one copied in earlier in the same test.